The loopless e in the handwriting samples is drawn wrong. It is supposed to be an e whose loop is never opened, written up and straight back down. Today it is a straight bar that runs out to the right side of the bowl and turns there at a corner into the round. That closes a counter above the bar, so each loopless e still shows an eye, much like a looped e. The loopless e should enclose no eye at all. It should still show a line run into the bowl from its back, and still reach a looped e's full height, so it cannot pass for a c.

The `loopLessEHasNoEye` test describes the current shape. It counts enclosed patches of at least 4·scale² pixels in the two loopless e's and expects exactly 2, one counter over each bar. It then looks for a long ink run somewhere in rows 72 to 81 (times scale). Across that band it collects, column by column, where thin ink starts and ends, and the middle row of that ink. From rows 50 to 70 it takes the back and the bowl's right side. Against those it checks four things: the bar starts at the back, reaches the right side of the bowl, has no gap between them, and is straight with a rise of between 0.5 and 4.5 units.

The root problem is the letter, not the test: a bar joined to the bowl's right side always closes a counter. An e written up and straight back down never opens its eye, so the defining thing to check is zero eyes. A looped e still encloses a clear one. The drawing in `drawE` for `ELoop::Retraced` changes with this. It now writes a bar from the back towards the shoulder and back over itself, then writes the round as a separate stroke starting from the shoulder. The test has to follow that shape.

I set the expected eye count to 0 and raise the minimum patch size to 12·scale². Where the retraced bar meets the back, or where its two passes part slightly, small enclosed slivers can probably appear. Those are not eyes and should not count. The rest of the test then applies the same threshold to the looped e's, so I still need to check that their eyes stay well above it.

The bar checks change in kind. I could keep the column-middle straightness and rise checks, but they assume a bar that runs unbroken to the bowl's right side, and that is now exactly what must not happen. Instead I take the first row in the band whose ink run matches the longest one and keep its ends. The band's lower edge moves from 81 to 80 times scale. The back and the shoulder must not be polluted by the bar's own ink. So I measure them only from row 50·scale down to 3·scale above that bar row, not to a fixed row 70.

The checks are then simple. A bar row must exist. Its left end must lie within one scale left of the back and three scales right of it, so the line is fast to the back with nothing sticking out past it. Its right end must stop at least two scales short of the shoulder, the right end of the round above it. That last check is the reverse of the old requirement, which was that the bar reach the bowl's right side. The check that the longest run across the middle reaches 9·scale stays, because that is what separates this letter from a c, whose back the row crosses in a pen's width. The failure message now says "line" and "shoulder" to match the new shape.

Together these pin down three things: no eye, a long line run into the bowl from its back, and that line stopping short of the shoulder. The trailing checks over the looped e's run as before. Only the eye threshold they go through changes, so I still need to make sure those pass under the larger patch size.